The view-switching commands (Text, Grafik, and the other views) are greyed out for the view currently shown, both in the menu and on the toolbar. So the toolbar cannot show which view is active as a pressed button, and a disabled button looks unavailable rather than current. The view commands should instead always stay available, with the shown view appearing checked or pressed. Choosing the shown view again should change nothing. The short right-click menu should still grey out the current view, because it only offers a change. The tests should describe this behaviour.

Today updateCommandUi enables or disables each view action according to what is shown. ID_VIEW_TEXT is disabled while the text view is active. ID_VIEW_GRAFIK is disabled only when the graph view shows the plot, so it can still lead back from the section, the ladder and the cylinder. Section, ladder, cylinder and 3D follow the same pattern. The function already works out a "current" action to check. The old comment says the view shown is the one checked while the others keep their enable rules. The result is a checked action that is also disabled, so the toolbar button looks both pressed and unavailable. That is the wrong signal.

I could keep the enable rules and only improve the look, but the enable rules are the cause. The views behave like a radio group: the current one is checked and the others are not. That already tells the user which view is current. I'll drop the setEnabled calls for the views and rely on checking. The Grafik note about leading back from the section, ladder and cylinder still belongs in the comment. The zoom action ID_GRAFIKLUPE keeps its own enable rule. The test still expects it disabled at start and enabled and checkable once the graph is shown.

This leaves one edge case. Triggering the action of the view already shown must be harmless. The existing test ShowingTheViewAlreadyShownDoesNothing triggers ID_VIEW_GRAFIK while the graph is shown. It checks that the active view stays the same graph and that only one CGrafik exists. Its comment talks about a disabled command doing nothing. That reason goes away, so the comment should say that choosing the view shown again changes nothing. The switch handlers probably already return early when the requested view is active, since that test exercised a direct trigger. I still need to confirm this for every view, or a re-trigger could rebuild or recompute something.

The context menu from createContextMenu copies each command's enabled state into a short menu of items. There, offering the current view as a choice is pointless, because that menu only offers a change. I'll grey an item when its command belongs to an action group and is checked. The action-group test keeps this from touching checkable commands that are not views.

For the tests, the start-state test should now assert that ID_VIEW_TEXT is checked and ID_VIEW_GRAFIK is not, instead of checking enabled states. On the toolbar, I'll cast the widgets for those actions to QAbstractButton, which needs the QAbstractButton include. Then I'll assert that the text button is checked and that the graph button is enabled and unchecked. This pins down the visible pressed state, which was the point of the change. The test name should say text view checked and zoom disabled. After switching to the graph, the test should expect Grafik checked and Text unchecked.